The request runner and the prompt panel are tangled together. The runner installs std::function callbacks on the panel, so it has to know the panel's full widget type. It also reaches into the panel to raise it, activate it and refocus it after an answer. And it serves the history and saved-prompts lists even though it never runs those.

The runner should deal only with what a request needs from the panel. The panel's wiring, the lists and clearing the history should belong to the application's owner.

This makes the runner testable without a real panel. It also keeps panel internals private to the panel.

Right now `installPanelCallbacks` does a lot of the wiring. It captures a QPointer to the runner and assigns `onSubmitWithContexts`, `onCancelChat`, `historyProvider`, `clearChatHistoryHandler` and `savedPromptsProvider` on the `PromptPanel`. Some of what it installs has nothing to do with running a request. `historyTurns` trims the history to the newest 100 turns. `clearChatHistory` and `savedPrompts` just forward to the history and the `SavedPromptsStore`. In `deliver`, the non-paste branch clears the prompt while keeping history. If the panel is still visible, it then raises it, activates its window and refocuses its focus widget. So the runner depends on `PromptPanel.h`, `SavedPromptsStore.h` and QWidget focus handling just to finish a request.

My plan is for the runner to see the panel only through a narrow `RequestView` interface. `PromptPanel` will implement that interface and mark `setBusy`, `showHistoryPopover` and `resetAfterAnswer` as overrides. The clear-and-refocus step after an answer moves into the panel as `answerKeptInHistory`. The "a panel the user put away stays away" rule should travel with that code unchanged. I could keep the callbacks and just move `installPanelCallbacks` elsewhere. But the panel's callbacks are becoming Qt signals, so `AppDelegate` can simply `connect` `onSubmitWithContexts` to `submitPrompt` and `onCancelChat` to `cancelChat`. No one needs to hold a QPointer guard, because Qt drops the connection when either object is destroyed. The list providers become `PopoverSources`, which the panel receives at construction. That fits, because they only feed its popovers.

Other parts have to move with this. `historyTurns`, `savedPrompts` and `clearChatHistory` move to `AppDelegate`, keeping the same 100-turn cap. `RequestRunner::Dependencies` loses the saved store. `updateSavedPromptsButton` and `updateHistoryButton` switch to the new availability setters instead of touching the panel's buttons directly. The runner header probably needs its declarations, includes and the savedPrompts member trimmed. The tests that set up a `Desk` have to connect to the signals and build the panel with or without sources.

There are a few edge cases. A panel built without sources must behave sensibly, with its history and saved-prompts lists empty. For the tests, `deliver` in chat mode must still clear the prompt but leave the history, and a hidden panel must not be raised. Paste mode must still call `resetAfterAnswer`. Submit and cancel signals must reach the runner, and the clear signal must empty the history. It would also help to have a fake `RequestView` that records `setBusy`, `resetAfterAnswer` and `answerKeptInHistory`, so the runner can be tested without any widget.